The start-up look tests only check the first-run settings dialog, the first-run main window and the configured main window at the size they open at. Nobody checks what a user sees after resizing these windows. We want them also checked when shrunk as far as they go and when enlarged, so that cut-off controls or lists that do not grow get caught.

Today these start-up tests show each window, call look::Check to confirm it lies on the screen with every control whole, save a picture and close it. Nothing resizes the window. A layout that breaks at the smallest size the window allows, or a list that stays small when the window grows, goes unnoticed here. A resizing check in the look helpers covers this. It asks the window manager for a new size as a user's drag would, checks the window shrunk and then widened, and gives the window its first size back. I call it right after the existing Check on each main window, and inside the ShowForReal callback for the settings dialog, before the user name is typed and Save is clicked.

Calling it directly from these tests is better than folding it into Check. Other tests call Check with no resizing, for example after narrowing a window themselves. Because the window ends at its first size, the Save click and CloseAll that follow behave as before. A window the user cannot resize should simply keep its size. These tests need no extra views to pass for growing. Pictures come out as the _min and _wide variants of each name.